The bill-of-materials (Nomenclatura) read functions report failure through an optional bool* out-parameter. A caller that leaves it out cannot tell a database error from "no rows" or "no such line", and even a caller that passes it learns only that something failed, not why. Other stock modules are moving to results that carry either the value or the database's error message. The Nomenclatura readers and their internal callers should do the same, so that a read failure cannot be silently taken for an empty bill of materials and the failure carries its reason.

Today LerNomenclatura collects the rows through db.percorrer and, only if the caller passed a bool*, writes whether the read worked. LerLinhaNomenclatura does the same with db.query and returns a default-constructed LinhaNomenclatura both when the query fails and when NumRegisto matches nothing. GravarLinhaNomenclatura checks for an existing row through db.scalar with a local ok flag. In every case the error is either a bare bool or lost completely when the caller skips the pointer, and db.lastError() is never captured at the point of failure.

The cause is the out-parameter convention itself: it is opt-in, so ignoring errors is the default path. The codebase already has a Resultado<T> type with Falha, valorOu, falha() and dereference, plus Database helpers lerValor and lerPrimeiraLinha that return Resultado. ProximoNumTabTipoMov, LerLoteProduto and InserirLoteProduto are being moved onto them in the same pass, so this file should follow that pattern rather than invent another, such as returning std::optional or keeping a QString* erro parameter.

The reader signatures become Resultado<std::vector<LinhaNomenclatura>> and Resultado<LinhaNomenclatura>, and the bool* parameter goes away. On a failed read both return Falha(db.lastError()). I keep the distinction in LerLinhaNomenclatura: a query error is a Falha, while a query that runs but finds no row is a successful, empty LinhaNomenclatura. The vector version succeeds with an empty vector when there are no rows. In GravarLinhaNomenclatura I swap db.scalar plus ok for db.lerValor, return 0 when it fails as the code does now, and bind the QVariant by reference from the result.

Callers inside this file change with the signatures. EliminarLinhaNomenclatura only cares whether a real row came back, so valorOu({}) keeps its behaviour. A read failure still gives numRegisto == 0 and returns false. ImportarNomenclatura tests the result, returns -1 on failure as before, and otherwise binds the vector by const reference so the empty case still returns 0. The header declarations must change to match. Callers in other files that passed &ok or used the returned value directly will no longer compile and need a look. Most should either test the result or call valorOu where an empty fallback is really wanted.

One edge case to watch: binding a reference to *lidas is fine only while lidas is alive, and in ImportarNomenclatura it lives for the whole function. Also, LinhaNomenclatura{} has to be spelled out in the not-found return so the Resultado builds from the value and is not read as a failure.

Tests should cover three things. LerLinhaNomenclatura on a missing NumRegisto must succeed with numRegisto == 0, and must fail with the database message when the query errors, for instance on a broken connection or a missing table. LerNomenclatura on a finished product with no lines must succeed and be empty, not fail. ImportarNomenclatura must still return -1 when the read of the source fails and 0 when the source has no lines, and EliminarLinhaNomenclatura must still return false for a nonexistent row.